The database now carries a full-text index over the event texts. It is a virtual table with shadow tables, and the mdb-style export in this file picks all of these up as if they were archive tables. As a result the export writes index internals, and the round-trip test compares them too. The export should contain only real archive tables, because the index can be rebuilt from its content table on import.

Today skriv_som_mdb_export lists every row in sqlite_master with type 'table' whose name does not start with 'sqlite'. That filter lets through the FTS virtual table and its shadow tables, since both kinds are recorded as 'table' in sqlite_master. So an export would dump the FTS internals as ordinary tables, and a later import would try to recreate them as plain tables. The round-trip test in OgImportGiverSammeDatabaseTabelForTabel uses the same query to pick which tables to compare, so it would trip over these internals as well. I'll exclude any name that pragma_table_list reports with type 'virtual' or 'shadow'. Matching on the name, say everything containing "_fts", would be fragile, and the pragma says exactly what we mean. It needs an SQLite recent enough to have pragma_table_list.

The test's query gets the same condition so that both sides agree. The import side has to cope with this. It probably creates the index first, so the content table already exists when its rows come in. That is why the CREATE TABLE there needs IF NOT EXISTS. The transfer table list needs the matching exclusion too, and the dump helper one for shadow tables. The existing round-trip test should still hold with the index present.